Network errors today are text only. The port-pair binder decides whether a port is taken by checking that the message ends in the system's "address in use" wording, which breaks as soon as the wording or the prefix changes, and any fake UDP binder in a test has to copy that text exactly. TCP connecting is also inconsistent. One path gives up when a signal interrupts its wait. The other starts the full time-out over after each interruption. Errors should carry the system's error number, the in-use check should rely on that number, and a signal should never stretch or cut short a connect time-out.

Right now `system_error` builds an `Error` from `std::strerror(code)` and nothing else. `bind_port_pair` retries its picks only while `in_use` finds the message ending in ": " plus the EADDRINUSE text. That works only because `bind_tcp_first` and `bind_udp_first` append the inner message at the very end of "cannot bind HOST:PORT: REASON". It is still a string match, and an injected `UdpBind` has to reproduce the exact system wording to be treated as a clash. The error type now gets an errno field, defaulting to 0, and `Result::code()`. So `system_error` should pass the number along, and the retry condition becomes `pair.code() != EADDRINUSE`.

For the number to reach that check, the wrapping has to keep it. I'll replace the four hand-built messages with one `bind_error` helper. It takes the side prefix ("" or "udp "), host, port and the failed result, and rebuilds the same "cannot bind ..." text while carrying `failed.code()` along. The message format stays exactly as the header documents it. `listen_tcp`'s comment now promises the error number, so I still need to check that every failure path in it goes through `system_error` and not a bare `error`. The same applies to `bind_udp`, because a TCP-first pick whose UDP side is taken must report EADDRINUSE for the loop to keep going.

The two connect paths duplicate each other and differ in a bad way. `connect_tcp` calls `poll` once. If a signal lands, `ready` is negative with EINTR, and it moves on to the next address with EINTR as the error. `connect_address` does loop on EINTR, but it passes the full `timeout` every time, so repeated signals can make the wait unbounded. I'll pull the shared steps into `connect_within`. It opens a non-blocking socket, connects, and polls for POLLOUT against a deadline taken from `real_clock().monotonic()`. It also reads SO_ERROR, switches the socket back to blocking and sets TCP_NODELAY. On each EINTR it recomputes the time left. I round up with `std::chrono::ceil`, so a sub-millisecond remainder doesn't turn into a zero-timeout poll that reports a time-out early. I clamp to between 0 and INT32_MAX, so a deadline already past polls once without waiting and a huge time-out doesn't overflow the int argument.

`connect_tcp` then just walks the resolved list, calling the helper, and stops at the first success. It keeps the last result, so the error returned is the last address's, code included. Starting `last` as `system_error(ECONNREFUSED)` keeps the old behaviour for an empty list. The socket type used to come from `ai_socktype`. Since `resolve` is asked for SOCK_STREAM, passing SOCK_STREAM in the helper should come to the same thing. `connect_address` passes protocol 0 as it did before. The resolve failure still goes through a plain `error(resolved.message())` and carries no code. That's acceptable, since nothing branches on it.

On edge cases: a poll that returns 0 maps to ETIMEDOUT, and a negative return other than EINTR keeps its own errno. A connect that succeeds at once skips the poll entirely and still gets made blocking and given NODELAY. Each attempt owns its `Fd`, so failed sockets close as the loop moves on.

Tests should pin down the following. `bind_port_pair` with a fake `UdpBind` returning EADDRINUSE as its code keeps picking up to `port_pair_tries`. Any other code stops at once. The outer error keeps the "cannot bind udp HOST:PORT: REASON" text along with the inner code. A connect to a closed local port yields ECONNREFUSED as the code. A connect that times out reports ETIMEDOUT, in roughly the time-out and not more. The EINTR path is harder to drive, but a signal sent during a connect to an address that never answers would show that the total wait stays near the time-out.